Saving pictures into the photo library has its own copy of the "write to a hidden temporary, flush, then give it a final name without overwriting" logic. Other parts of the app now share one implementation of this logic. Keeping a separate copy here means fixes and behaviour drift apart. Also, if the app dies mid-save, the hidden temporary stays in the user's photo folder forever. The photo writer should use the shared publishing behaviour and be able to clear its own stale temporaries. Failure reporting, the picture naming scheme and test fault injection must stay as they are.

Today the asset writer does everything itself. The AssetFile class calls mkostemp on "<folder>/.new-asset-XXXXXX" and widens the mode to 0666 minus the umask. It writes the PNG bytes in an EINTR-retrying loop, then fsyncs and closes. publishWithoutReplacing then names the file with renameat2 and RENAME_NOREPLACE, or with a hard link plus unlink where that flag is unsupported. Naming tries assetName(moment, attempt) for attempts 1 through 9999, skips any name that gives EEXIST, and reports EEXIST if every attempt is taken. The destructor unlinks the temporary on any failure. Each step first asks steps.injected(WriteStep::…), so tests can force an errno at createTemporaryFile, write, flush or publish.

The project now has a shared publisher in platform/files/publish.h. The user defaults store is moving onto it, with temporaries named "<name>.saving-<pid>-…", so this file should move too. Two problems come with the local copy. The no-replace rename and its fallback are subtle enough that two copies will diverge. And a crash between mkostemp and the rename leaves a ".new-asset-XXXXXX" file behind. Nothing in that name says which process made it, so nothing can safely remove it later. The shared publisher names temporaries "<prefix><pid>-…", which probably lets it tell a dead writer's leftover from a live one. I'll add a small entry point that hands the folder and our ".new-asset-" prefix to files::removeStaleTemporaries. Whoever opens the library can then call it.

I'll call files::publishNew with PublishOptions carrying the prefix, mode 0666 and a hook. The third option is false. I read it as turning off the publisher's own folder sync, since writeAssets already calls syncFolder once after all the images. I still need to check that field's meaning in the header. The name generator returns assetName(moment, attempt) while attempt is below 10000 and an empty string after that. I assume an empty name ends the search, which keeps the old limit, but the header should confirm it. The bytes go in as a string_view over the encoded vector. On failure I keep the existing path: undo(), the same warning with systemMessage of result.error, and fileError. On success result.path goes into the published list as before.

Fault injection has to keep working. I'll write a small adapter that turns files::PublishStep into our WriteStep. createTemporary maps to createTemporaryFile, writeHead to write, syncFile to flush, and publish to publish. writeTail and syncFolder map to nothing, because the old code had no such points. A non-zero injected errno becomes StepAnswer::fail with that errno, so tests still see the exact error they injected. The hook captures steps by reference, and that is fine because it only lives for the publishNew call.

Edge cases to watch. One PNG may be split into a head and a tail write; only the head carries our injected "write" failure, which matches the old single injection point. The mode is now passed as 0666, and I am relying on the publisher to apply the umask the way the old fchmod did; that needs a check. Whether the publisher still has the link fallback for file systems without RENAME_NOREPLACE also needs a look. The fcntl and unistd includes may still be needed by syncFolder, so I won't drop them blindly.

Tests should check several things. Each injected step still fails the save, undoes the earlier images, and leaves no stray temporaries. A taken name still moves on to the next attempt instead of overwriting. A saved picture still gets umask-based permissions. A dead process's ".new-asset-<pid>-…" file is removed by the new cleanup, while a live process's file is kept.